Measuring the ANSI (GBK) byte length of a document in a non-GBK code page currently builds the whole converted text, via UTF-16, only to read its size. For large documents this costs time and memory for nothing. The length should be counted without any copy, and it must still equal the converted text's size exactly.

Today AnsiLength returns text.size() for the GBK page. For any other page it calls ToAnsi, which runs ToUtf16 and then FromUtf16 into a new string, and it keeps only the size. I want to walk the text once and add up, for each character, the bytes FromUtf16 would write for it. ASCII runs count one byte per byte, and the ascii helper can skip them quickly. Other characters go through the page descriptor's CharLength and Decode. WithDescriptor dispatches on the page, so the loop is written once for all pages. I considered a UTF-16 length helper in the style of Utf16LengthOfParts, but the GBK byte count depends on each code point's GBK encoding, so the encoder's rules have to be reused.

Those rules go into a Gbk helper next to EncodedLength. Code points from 0x10000 up take 4 bytes. Units the two-byte table knows take 1 or 2, as do ASCII units. Units with a four-byte encoding take 4. Anything else becomes "?" and counts 1. The hard cases are stray lead or continuation bytes, and whatever Decode returns for them must match what the conversion emits. The test therefore builds random mixes of CJK, BMP and astral characters, CRLF, and stray high bytes in every code page, and asserts that AnsiLength equals ToAnsi(...).size(). I still need to check that Decode reports malformed bytes the same way ToUtf16 does.